The autoplay quest code hardcodes where the hero may stand: rows and columns 2 through 10. It does so twice, once in Heal and once in OnTheRoad through a private Inside helper. If the room geometry changes, these copies drift apart. The bounds should come from one shared definition.

Right now Heal rejects a candidate place with a literal check that row and col lie between 2 and 10. OnTheRoad does the same through a file-local Inside(const Place&). Both encode the inner area of a room where the hero can stand, and that is knowledge owned by the room movement code, not by the planner. I'm putting one InsideInnerRoom(row, col) in rooms/move_hero_stages.h, probably next to the code that actually constrains hero movement. Both planner sites will call it, and I'll drop the local Inside. The helper takes row and col, not a Place, so the rooms layer needs no autoplay types.

I have to make sure the shared check keeps the exact inclusive bounds, 2 to 10 on both axes, so the healing and road planners choose the same goals as before. Nothing else in Heal changes: the price lookup for shops still runs before this check, and the scan of neighbouring tags still runs after it. A test should pin down the edge cases: 2 and 10 count as inside, 1 and 11 count as outside, on each axis separately.